The table mailbox service moves the shared, module-wide MailIndex cursor whenever it looks up, checks or changes a message, because every operation works on that one cursor. Other code walks MailIndex too, so a download or edit through the service can shift the record under it. This matters now that downloads store through the mailbox service instead of directly into MailIndex. MailIndex should move only when asking for a mailbox's first message; Current should still report where it stands.

Today every operation in TableMailbox goes through Index(), which returns the given cursor or MailIndex and fails with NoIndex when it is not open. Find, At and the change paths, which end in CommitChange, all position that one cursor. Only List already walks an EmailStore of its own. Once PopDownload takes a Mailbox and the download dialog passes MailService() instead of *MailIndex, storing a message would probably reposition MailIndex under whoever else is walking it. I want each operation to open a short-lived cursor of its own on the table, in the same way List already does. A small private holder fits: it wraps the given cursor, or owns a fresh EmailStore, and reports NoIndex when the table is not Used. Find then takes that holder, and CommitChange takes the store to commit on rather than calling Index() again.

First and Current are different, because their whole purpose is the shared position, so I keep them on the old lookup and rename it SharedIndex. List should check that its own walker is open rather than the shared index. It should also stop copying the walker's last error into m_error, since an ordering failure has already been reported by its error handler. Tests should check that At and the change operations leave MailIndex's record where it was. They should also check that First still moves it, that Current reports it, and that a closed table gives Failed with the NoIndex text.